While the game room is deferring incoming moves, the server dispatcher handles a batch badly. It queues only the first deferred move record and then ends the read. The next move in the same batch, and any record after it such as a waiting-room chat line, are never handled. Every deferred move should be queued in the order it arrives, and dispatch should go on to the rest of the batch.

At present, when frame.deferring is set and two move records (5, 14) come in one read, QueueDeferredText is called only with the first move's text. The group then ends with a single Flush, so the second move's text never reaches the queue. Whatever follows in the buffer is dropped as well. Treating a deferred move as the end of the group loses data. The fix is to keep dispatching after a move is queued, so each move goes to QueueDeferredText in arrival order and later records are handled normally. I am not changing the non-deferring path: once deferring is cleared, both moves still reach OnOpponentMove.

The test should put a non-move record after the two moves, here a (3, 4) chat record. It should assert that the queue holds both move texts in order, that OnOpponentMove is not called while deferring, and that OnWaitRoomChat fires once, which shows the read went on. I'm dropping the check that Flush is called once, because I don't want to pin down how many flushes a continuing read makes. I rename the test to match the new behaviour.